The document class the editor window works with still holds a whole project model, the old project object, and runs every query through it. The slider, the items, the project folder, the picture status and the publish results all come from that object. The document's own item levels are kept in a separate list beside the model's items, so the design is spread over two places and has to be put back together on every request.

The document should hold the design as one plain value and keep the run settings itself, without a private model inside. Background saves and previews should send back one result value, and the document should apply it. The public queries the window uses (slider, items, level, picture path) must keep working.

Today TDocument owns a `std::unique_ptr<TProjectModel> agent_`, created with the program folder, progress and messages, and filled in the constructor by `LoadDefaults`. slider(), items(), item() and itemCount() read `agent_->AppletData` and `agent_->Items`. picturePath goes through `agent_->PicturePath`. Levels sit in a separate `levels_` vector. design() builds a fresh TDesign on every call from slider, items, levels_ and `agent_->ProjectFolder`. setPublishOptions copies each option field but the cancel token onto the agent, and setWorkFolder forwards to `SetWorkFolder`. The header also declares a TLevelTree helper beside the document. The agent is therefore the document's real store, with a second copy of structure kept next to it, and writers on other threads have to rebuild a model from a snapshot anyway.

The writers side already knows how to run the model on a copy. It configures a model from a TDesign, TPublishOptions and TRunFolders and reads the design back through a levels tree. So the document does not need a model of its own. I'll store a `TDesign design_` directly, initialised from `DefaultDesign()`. The accessors become plain reads of `design_.slider`, `design_.items`, `design_.levels` and `design_.projectFolder`. design() can return a const reference, because callers that send work to another thread copy it anyway. structure() reads `design_.levels` in place of `levels_`, and picturePath uses `TDesign::picturePath`.

The run settings have to live somewhere too, which I see as the side effect of this move. The document keeps `progress_` and `messages_` raw, plus a `TRunFolders folders_`. That holds the program folder with its separator and an empty work folder by default, and setWorkFolder fills in the work folder with a separator too. I'll add a `TPreviewState preview_` for what the preview folder holds, and the last `pictureStatus_` and `lastPublish_`. A `runContext()` bundles options, folders, preview state, progress and messages for a writer. setPublishOptions shrinks to a plain assignment. I could instead keep the agent and just add a getter for a TDesign, but that would keep two sources of truth and the copy-back on every option change.

The return path changes shape as well. adoptRun currently takes a TProjectModel and a `finished` flag. I'll rename it applyRun and have it take a TExportResult. That value carries the preview state and picture status always, and the published changes and written design only when the run came to its end. markSaved's parameter becomes `copyRevision` to match the wording. The previewFolder accessor replaces reaching through agent() for it. agent() goes away, so every caller of `agent()` must move to pictureStatus(), lastPublish(), previewFolder() or projectFolder(). I'll grep for those before building.

The document's TLevelTree and the writers' private TLevelsTree are near duplicates. I'll drop the document's one and move TLevelsTree into the memory tree header next to TMemoryTree. The caption-copy helpers there (CopyOf, CopyCaptions) probably lose their last users once the document no longer round-trips through a model, but that still needs a check. clearPreview must now work from `preview_` and `folders_`, not the agent, and I should confirm it resets `preview_` afterwards.

Tests should pin down a few things. A new document equals DefaultDesign. setWorkFolder adds a trailing separator and shows up in runContext(). applyRun with an unfinished result updates the preview and picture status but leaves the design and lastPublish alone. A finished result replaces the items and bumps revision. markSaved only marks clean when the revision still matches the copy's.